When the main window cannot be created, the error box names a system reason only if the system has text for the last error. Otherwise the reason is dropped, and other failure reports handle this case differently. Every report should give the system's words, or at least the error number.

In CreateMainWindow, a failed window creation captures GetLastError and asks FormatMessageA for text. It then prints either "Can't create window" followed by the reason, or the bare line with no reason at all. The same FormatMessageA call appears in several places, each with its own fallback. The cursor path in gameSetMouse leaves an empty string. The config save and file-restore paths write "error <code>". So one failure code can read differently, or vanish, depending on where it happened.

I'll put one errSystemText(code, buffer, size) in the err module, next to errLookupText. It returns the buffer so it can be used inline in string concatenation, and falls back to "error <code>" through snprintf. Every caller then uses it, and the window message always carries a reason line. A size of 0 returns the buffer untouched. FormatMessageA fails when its text doesn't fit, so a small buffer gets the numeric form, and snprintf cuts that to the buffer with the terminator. The header needs cstddef; the source needs cstdio and the kernel header. Tests should pin down the system text, the fallback when the system text is too long, an unknown code, and a truncated fallback.